When the preview page uses large cut tiles (for example 512 pixels), the seam-hiding CSS widens every tile image to the cut's size. That includes the base map's 256-pixel tiles, so the basemap draws badly. Each layer's tiles should be widened by half a pixel at their own size: basemap tiles at 256, the cut's tiles at the chosen tile size.

Right now the page template has one seam rule, on `.leaflet-tile-pane img.leaflet-tile`, that sets width and height to `{{TILE_SIZE}}px + 0.5px` with `!important`. That selector matches every tile image in the pane, including the basemap layers injected through `{{BASEMAP_JS}}`. Those basemaps serve 256-pixel tiles, so with a 512 cut they get forced to about 512 pixels and overlap. I keep the general rule but hard-code 256 in it, since the basemaps are always 256. Then I add a more specific rule for the cut's own layer. I give that layer `className: 'cut-tiles'` in its `L.tileLayer` options, and the new rule under `.cut-tiles` keeps `{{TILE_SIZE}}`. Leaflet probably puts the layer className on the layer's container, so a descendant selector should match the images. The higher specificity of the new rule beats the generic one even though both use `!important`.

The existing test that matches the exact `L.tileLayer` options string has to include the new className line. A new test should run for both 256 and 512 with a real provider. It should check that the generic rule reads 256 and that the cut rule reads the chosen size. It should also check that the basemap's tileLayer line does not carry `cut-tiles`. A short comment above the template explains the per-layer rule.